The Windows launcher tests strip debug sections from the test launcher with the 32-bit MinGW strip tool. That tool does not match the 64-bit launchers the tests now build, so the strip step can fail or be unavailable. The tests should strip the launcher with the tool that matches its architecture.

The WindowsClientDownload test runs i686-w64-mingw32-strip --strip-debug on the WineLauncher binary. The stripped launcher has to fit the largest launcher the service may publish, and the test asserts that the strip exits with code 0. The WindowsWindowEndToEnd test does the same through std::system, but only when the file size exceeds launcher_max_size. The launchers are probably built with the x86_64 MinGW toolchain now. The i686 strip is the tool for 32-bit PE, so it may reject a 64-bit image, and on a machine with only the 64-bit toolchain the binary may not exist at all.

The direct fix is to call x86_64-w64-mingw32-strip in both places. Stripping debug sections leaves the program's behaviour unchanged, and the trailing-mark logic is untouched. I could derive the tool name from the build configuration, but the tests already hardcode the triplet, so swapping it is simpler. It is still worth checking for other places that hardcode i686, such as the build scripts or the cross-compile setup. The existing assertions already cover the outcome: strip must succeed.